A non-resident attribute header can carry values that no real NTFS volume ever writes. One is a compression unit shift other than 0 or 16 clusters (for example 64 or 255). Another is a valid (initialized) data size larger than the data size. Today the attribute decoder accepts these as they are, and they flow on into the code that saves the stream. There they can produce wrong sizes or nonsense shifts. Such attributes should be reported as corrupt in a single place, with a message naming the offending field's offset and value, so nothing downstream ever sees them.

Right now parseAttribute decodes a header and reports NotFound for anything structural: the end marker, a bad length, or a name, value or runs field outside the attribute or record. For a non-resident header it copies compression_unit_shift, data_size and initialized_size straight into AttributeHeader without judging them. Collecting a data stream then takes compression_unit_shift as it is. A shift of 64 or an initialized size past the data size therefore reaches code that never expected them. NTFS only ever writes a unit of 2^4 clusters or none, and bytes past the data size are never valid data.

I want the check done once, in the shared decoder that both parseAttribute and AttributeCursor::next use, so every caller gets it. Scattering guards in each consumer is the alternative, and it would inevitably miss one. These values are legitimately out of range rather than absent, so they should be Corrupt, not NotFound. I will keep the decoder's return-a-reason shape and add a distinguished reason plus an output string carrying the message. For the shift the message is "offset 0x22: compression unit shift 64", and the initialized-size case names offset 0x38 with both sizes. parseAttribute maps that reason to Corrupt. I will name the shift constant kCompressionUnitShift in the header.

The cursor is the tricky part. It stops at damage and only reports damaged(). Callers such as findAttribute, and the data-stream code that walks for unnamed $DATA extents, need to tell "ran into junk" apart from "hit an illegal value in the attribute I wanted". So the cursor should keep the message along with that attribute's type and name, and expose a check for whether the corrupt attribute is a given type and name. That keeps a corrupt unrelated attribute from being blamed on $DATA. findAttribute's documentation should promise Corrupt in that case. The data-stream lookup should pass the message up, and it probably needs a look so that it returns an error rather than an empty stream.

Tests should cover shifts 0 and 4 decoding fine, and 1, 64 and 255 failing with the exact messages. They should also show a valid size below the data size being fine, while one byte above it fails with "offset 0x38: valid data size 3001 above data size 3000". Finally, an illegal $DATA header should surface as Corrupt from stream collection rather than being saved.